The floating determinant check for polynomial matrices accepts a result that is still a quotient, because it evaluates the quotient at the check points. A leftover denominator means the floating arithmetic missed a common factor, and that answer should fall back to the exact route. Separately, the degree bound used to catch runaway growth only handles dense matrices, so sparse-stored polynomial matrices need the same protection.

Today FloatPolyMatrix::agrees accepts a quotient d as well as a polynomial. For a quotient it builds coefficient vectors for both numerator and denominator and compares the ratio of the two Horner values with det_at at two points near +1 and -1. The determinant of a matrix of polynomials is a polynomial. A surviving denominator therefore means the floating GCD failed to cancel a factor, or cancelled the wrong one. The quotient can still match the long-double determinant at just two points, so it passes, and a non-polynomial image gets returned. My fix is to reject outright: return false whenever d->denom is non-null or the numerator cannot be read. Then only the numerator is evaluated, and the bottom vector goes away. A pure number d (d->numb) still counts as the constant polynomial. The tolerance test stays as it is, including the negated comparison, which also rejects NaN. The header comments need updating to say the image must be a polynomial.

The degree check has a gap. fl_minor_degree_bound walks only the dense workptr. I'm adding fl_sparse_minor_degree_bound, which takes the row maxima of numerator and denominator degrees by walking each sparse_row list, skipping null entries and numbers. Where the sparse path computes its bound still needs a look so the new function gets called there. The random polynomial-determinant test should store every other matrix sparse, so both layouts keep their coefficients within tolerance.